When a heat is confirmed, its results window opens from inside the heat screen, stacked on a screen that is about to close, while the main screen behind it still shows the heat as unridden. Showing the results again for a heat already ridden goes through separate code, so the two paths can drift. Results for a freshly stored heat should open from the main screen, after it is up to date, exactly as for a ridden heat picked again, including the scoreboard, and before the champion when the race is decided.

Today HeatScreen::confirmResults, once the heat is stored, queues the heat's result on the board with showSoon, hides itself, opens HeatResultsScreen modally as its own child, and hides again. Only when that modal chain unwinds does MainScreen::runHeat call refreshHeatStatus and go on to showChampion or tellBoard. So the results sit over a stale main screen. Meanwhile heatChosen, for a heat already shown as ridden, repeats the same board call and modal itself. The heat screen also has to pull in the board builders, the results model and the results screen only for this.

I want one place that shows a ridden heat's results, board included, on the main screen, and I'll call it from both heatChosen and runHeat. In runHeat I keep the HeatStatus from refreshHeatStatus and open the results only if it reports this heat ridden, so closing the heat screen without storing shows nothing. A heat rebuilt from a recovered run file and then stored gets its results the same way. When heat 7 decides the race, the results come first and showChampion follows, the same order as before. I need to confirm how status.ridden is indexed against heat, since m_heatShownRidden is indexed with heat - 1. On the heat screen side, confirmResults just drops the run file and hides, with a comment that the main screen shows the results next, and the now-unused includes go. While in this file, openDraw's manual show and hide of the race widgets can probably go through the existing showRaceView(true).

A test should check several things. Confirming a heat opens its results exactly once, from the main screen. The board receives the heat result once. A cancelled heat opens no results. For heat 7, the results come before the champion.